A line sent from the command line to a shared chat (a room) is stored in the history as separate private messages to each member. It is not stored as one message of that chat. The room's history, whether viewed in the desktop chat window or queried from the CLI, should show those lines as one conversation under the chat's id.

In sendNow, when opt.room is given, the code resolves the room, touches it, and replaces `to` with the room's members other than me. It then sends one SendPrivate per name without any chat key. The history therefore sees unrelated private lines, and nothing ties them to the room. The desktop side now keeps a room's lines under history::RoomKey(room id) and reads them back as Scope::group of that key. A CLI send has to use the same key, or the lines won't appear in the room's conversation.

I'll keep a chatKey string that stays empty by default and gets set to history::RoomKey(room->id) once the room is resolved, including the "new" case. I'll pass it to every SendPrivate. Plain --to sends keep an empty key, so they behave as before, as private lines. Deriving a ChatTag from the member names is the wrong choice here: it would change whenever membership changes, while the room id does not. A test should send with --room, confirm the stored entries carry the RoomKey tag, and check that the history query by room finds them.